When writing a result file fails partway, for example because the disk fills up or the close reports an error, the run reports the failure but leaves a truncated file on disk under the real name. If an older complete file of that name existed, it is already gone. Result files should be all or nothing: a file under the real name should only ever be a complete one, and a failed write should leave any earlier file untouched. The main result table should keep its current behaviour of reporting early, before the dialogue, when it cannot be created at all.

Right now `write_result_file` calls `files.open_write(name, &error)`, which creates or truncates the real file straight away. It then lets `write` fill the stream and calls `finish_file`. That helper flushes, and if the buffer is a `std::filebuf` it closes it explicitly so that a failed close sets badbit. The main result table is handled differently. `run_analysis` opens it with `open_write` right after the input is opened, keeps the stream for the whole dialogue, writes the table at the end and runs `finish_file` on it. In both paths the target is truncated first. Any failure, whether during writing, flushing or closing, leaves a partial file under the final name, and the previous contents are lost.

The fix is to write to a temporary name and rename it over the target only once everything is complete. I want that inside the `FileSystem` abstraction as `open_replacement`. It returns a `ReplacementFile` that exposes `stream()` and a `commit(&error)` that flushes, closes, checks the result and renames. Destroying it without a commit should remove the temporary file. This keeps the test fakes workable, and it lets me drop `finish_file` and its `dynamic_cast` on `rdbuf()`, which only worked because the real stream happened to be file-backed. With `commit` filling in `error`, `write_result_file` collapses to a single failure path. It reports whatever error the open or the commit gave, not the fixed "the write failed" text used today. `<fstream>` is then no longer needed here.

The early check for the result table needs some care. Holding a replacement open across the whole dialogue would work, but it is simpler to probe: call `open_replacement` once, let the temporary file vanish when the result is dropped, and reopen through `write_result_file` at the end. The cost is that a later failure to reopen (permissions changing mid-run, the disk filling up) is reported late, but it is still reported. The table write then goes through the same helper with a lambda around `write_result_table`, and it returns `kExitFailure` because the helper has already reported the failure.

Other files need changes too. The `FileSystem` interface, its real implementation (temporary name in the same directory so the rename stays on one filesystem) and the test fake all need the new method. Any remaining `open_write` callers need a look. Tests should pin down three things: a write failure leaves a pre-existing file byte-identical and leaves no temporary file behind; a successful run produces the full content under the real name; and the early probe still aborts before the dialogue, with the open error reported, when the directory is not writable.